Kelpra asks for its own program path every time it needs it: to find the packer beside it, to name the settings file and to title error boxes. If the file is replaced while the program runs (an upgrade, where the system then reports a "(deleted)" name), later lookups point somewhere else. If the system cannot report the path at all, the current folder quietly takes its place, so a packer or settings file found there gets used. Read the path once at start-up. When it is unknown, say so once and refuse commands and settings instead of falling back to the current folder.

Today `ProgramDirectory()` and both `LoadSettings` and `SaveSettings` call the `ProgramFileName` function afresh on every use, and `ShowException` does the same for its title. When the running file is swapped out, a later call can return a changed name such as "kelpra (deleted)". The packer is then sought beside a name that no longer exists, and the settings go to a new INI. When the call returns the empty string, `ExtractFilePath` gives an empty directory and `SettingsPathFor` gives something like ".INI". Both resolve against the current folder. I will cache the answer in a `std::optional<std::string>` member behind a `ProgramFile()` accessor, read on first use. An optional rather than a plain string lets a real empty answer be cached and told apart from "not asked yet". `ProgramDirectory` can no longer be const. An unset `ProgramFileName` counts as empty.

When the path is empty, `FormShow` shows one error box with a new message and skips `LoadSettings`. `DoCommand` returns early with that status text and a beep before anything starts. Save and load return at once, and the error title falls back to `kAboutCaption`. The fixture needs an override hook for `ProgramFileName`. One test should pin that the path is asked for exactly once across show, a command and destroy, and that no "(deleted)" INI appears. Another should pin, for an empty path, exactly one box, refused commands with `FRunCount` staying 0, no packer run from the current folder, and that folder's files left untouched.